The glob, semver and URL parsers return a homegrown Expected type. It does not interoperate with the rest of the codebase's error handling, and a caller that just wants the value has no simple path. Callers should be able to take `value()` directly from a failed compile or parse and get a std::invalid_argument carrying the usual diagnostic text.

Today the glob header declares `compile_glob_pattern` and its friend declaration in `GlobPattern` as returning `Expected<GlobPattern, GlobError>` from the project's expected header. The implementation wraps every failure in `unexpected(...)`. I'm moving these APIs onto boost's result type, brought in through the project's result header. Call sites can then return a `GlobError` directly. Accessing `value()` on a failure needs a `throw_exception_from_error` overload for the error type that ADL can find in `namespace support`. I declare it `[[noreturn]]` next to `describe_glob_error` and have it throw std::invalid_argument with the "error at position {}: {}" text. That reuses the existing diagnostic form rather than inventing a second message.

The same overload and return-type switch go into the semver and URL headers. I'll also pull the private UTF-8 decoder and digit helpers into a shared text header while I'm touching these files. Tests should check two things. First, a bad pattern such as a trailing backslash still reports its position and message. Second, calling `value()` on it throws invalid_argument whose what() matches `describe_glob_error`.